Tests build a `platform::App` by passing `nullptr` to its constructor, which says nothing about what they mean and depends on how the constructor takes a raw pointer. They need a clear, named way to get an app that was never started.

Today the PlaySound tests build `const platform::App app{nullptr}`, and the UpdatePhase test passes `platform::App(nullptr)` into `Updates`. Each of these relies on App accepting a null pointer to mean "no real running application". That intent sits inside a bare literal. It also leaves a path where App can be made from any pointer, null included, by accident. I want an explicit named way to say "an App that isn't started", so I am switching every such site to `platform::App::unstarted()`.

I choose a named factory over keeping the nullptr constructor or adding a default constructor. A default constructor would make an empty App too easy to create without thinking. The factory makes the choice visible where it is made. `play_sound` and `Updates` should behave the same with the unstarted App as they did with the null one. The existing checks are the exact-name "sent" cases and answering in under 200ms, and they should pin that down unchanged. The App header still needs a look to add `unstarted()` and decide what happens to the nullptr constructor. I also need to find any other tests or callers that still pass `nullptr`.